Receipts are still finished by a time-out monitor as well as by the print thread, the spooler's watcher and printer re-keying. We want that monitor gone. The two-step claim-then-report path also needs to go, because a caller can claim a receipt and never report it. Each receipt must still report exactly once.

`ReceiptCompletion` keeps an atomic `finished_` flag. `finish(printed)` returns true only for the call that actually finishes the receipt, and that call runs the callback if there is one. Next to it sit `claim()` and `report(bool) const`. They let a caller win the race while holding its own lock and fire the callback after releasing it. The header comment describes this as a way for a caller to claim under its lock and report outside it. That split probably exists for the time-out monitor. It is also fragile: nothing stops a non-claimer from calling `report`, and a claimer that never calls it leaves the receipt silent.

With the time-out path going, I'll drop `claim` and `report` and leave `finish` as the only entry point. I'll also update the class comment so it no longer lists the monitor. Their definitions in the source file need removing too. I still need to search for any remaining callers before deleting them. A test should start many concurrent `finish` calls with different `printed` values and check three things: exactly one call returns true, the callback runs once with the winner's value, and `finish` without a callback still returns true exactly once.